Saving files fails silently today. When the instrument answers the identity request, the settings are written at once. If that write fails, nobody is told. At quit, a bank that cannot be written is also dropped without a word. Temporary files left behind by a crash mid-write stay forever. Users should learn which file could not be saved and why, both while the app runs and at quit. Leftover temporary files should be cleared at start.

Today handleIdentityReply stores the found ports and calls saveSettings with its result cast to void. The comment says a failed write keeps the old file, but the user never hears of it. I will give saveSettings an optional out-string for the reason, passed on to settingsList.save. When it fails I record a SaveProblem (file name plus reason) and post a saveFailed event. The identity reply comes from the MIDI side, not the screen, so the screen has to read the problem later. I keep it in lastSaveProblem under nameLock, the lock that already guards deviceName, and do not add a second lock. A getter hands out a copy. For quit I add saveAll. It collects the settings failure and whatever model.saveBanks now returns, so the caller can list every file that failed. The constructor calls UserFiles::removeLeftoverTempFiles before settingsList.load, so the leftovers are gone before anything reads the folder.

One edge case: a bank skipped because its file was unreadable at start should still be reported with a reason. A bank that was never loaded should stay quiet. This depends on writeBank filling whyNot in the first case but not in the second. The test should block the settings file by putting a folder with its name, then send an identity reply. It should check for the saveFailed event and the file name and reason. It should also check that saveAll names that same file once and leaves the folder alone.